When a zone's chosen speaker output goes away while a file is playing, the sound server moves the stream to another output. For a zone, another output means another building. So the bell sounds where it must not. A zone's player should sound on its own output or not at all. When that output goes, it should stop at once, be reported as interrupted, and refuse to play until the output is back.

Right now MpvPlayer keeps the chosen device and the confinement folder. startOpen hands both to the core on the worker with setDevice and open. The core's documented behaviour then applies: a chosen output the server does not offer is replaced by the default output. That is fine for the bell player, because a bell on the wrong speaker beats no bell. It is wrong for a zone. The core side has the means to refuse another output, and the AudioPlayer interface declares the setting. MpvPlayer still has to store it and pass it to the core.

I keep a never-elsewhere flag in Impl, defaulting to false so other players are unchanged. The setter only records it, like setOutputDevice. The open lambda captures it by value and calls the core's setter before open, so the worker never reads Impl. Because the flag travels with each open, a core created fresh gets it too. A test should set the flag, remove the chosen output while a file sounds, and check three things: the file ends interrupted, play() throws an output failure while the output is away, and it plays again once the output returns.